In the save-configuration dialog, the speed label ("Flash (frames/s)") is translated differently from the other labels in the same group, such as the image-quality label, so it may not show the expected catalog text at construction. It should translate the same way as its neighbours.

Right now the constructor builds m_pSpeedLabel with Tr(N_("Flash (frames/s)")), while m_pQualityLabel and the group box title use plain _(...). N_ only marks the string for extraction, so whatever appears depends on how Tr resolves it. That is a separate path from the rest of the dialog. The next lines size the label column from kLabelWidth and the quality label's best width, and the comment promises that every speed label a page may show fits that column. The speed label's initial text should therefore come from the same catalog lookup as everything it is measured alongside.

The least invasive fix is to use _("Flash (frames/s)") directly, matching the neighbouring labels. I don't want to route the other labels through Tr instead, since I'd first need to check what Tr does beyond a lookup. The msgid stays the same, so existing translations should still match. I'll check whether other code later sets this label through Tr and change that to match if so. A test should create the dialog under a non-default language and check that the speed label shows the translated string and fits the computed label width.